The status panel's layout is described twice: once in the Qt front end and once in the Win32 front end. Each front end has its own per-mode builders, coordinates and digit sizes, so the two can drift apart. The panel should be laid out once, in shared core code, and both front ends should draw from that description.

Today the Qt StatusPanel builds each mode box by hand. It has buildDaily, buildWeekly, buildDelay and buildOneTime, plus helpers such as addBox, addLabel, addText, addDigits and addColon that take hard-coded geometry. The Win32 panel has a parallel set of builders with its own constants: the box rectangle, digit width and height, colon width and marker size. Any layout tweak has to be made in both places. I want a core table, StatusPanelLayout, that lists every panel item with its mode, kind, place and text. Each front end then only needs addItem, which renders one item, and addTodayMarkers.

Keeping four per-mode builders on each side and just sharing the constants would still duplicate the structure, so a flat item list is better. In the Qt header the private builders collapse to addItem and addTodayMarkers, and the header includes the core layout. In the .cpp, boxes must exist before items are added, since items look up their box by mode. The .cpp also has to map item kinds (digits, colon, big state) to font and alignment the way Win32 does. A test should pin down that every item has a valid mode and that the named labels are all registered.